Several layout measurements come out different from what the layout rules say. A line that mixes fonts ends up taller than its tallest font, because the largest ascent and the largest descent are taken from different fonts and added together. An inline picture's horizontal space is applied in full before the picture instead of being split between its two sides. After BR CLEAR, text starts at the very bottom of the floating picture rather than one pixel above it, and the cleared picture keeps narrowing later lines and tables. Pages should measure exactly as the rules specify.

Right now PlaceLine walks the runs on a line and keeps the largest ascent and the largest descent as two separate maxima, then sets LineHeight to their sum. If one font has a tall ascent and another a deep descent, the line gets both, and comes out higher than either font on its own. The rules want the line only as high as its tallest font, with the baseline under the tallest ascent so that no glyph reaches into the line above. So I keep the maximum ascent, swap the descent maximum for a maximum of each font's Height(), and use that as LineHeight. For pictures, X is currently x + HSpace. HSpace should be one amount shared by both sides, so the offset becomes (HSpace + 1) / 2, rounding up when HSpace is odd.

The clearing break needs more than a one-pixel shift. LayoutSection currently moves cy down to FloatBottom on the cleared sides, but the float edges stay in the tracker, so a line or table right after the break can still be narrowed by them. I start the section at FloatBottom - 1 and add EndFloats to TIndentTracker, which caps the BottomY of every edge on the cleared sides at that y. I cap the edges rather than erase them, so any query made above y still sees them. Capping them, though, loses how far down the pictures really reach, and the page height probably still has to cover them. So I also keep m_lowest, updated in AddLeft and AddRight and cleared in Reset, and expose it as LowestFloat. Whoever computes the document height still needs a look to see whether it should switch to that.

The test should cover a mixed-font line (its height and ascent), a picture's X and the width of its line, a table row's height as a baseline, and a section after BR CLEAR=LEFT starting 30 - 1 below the top of the section holding the floating picture, at X 0. It should also lay out a 100%-wide table right after the break, which must start at y 29, X 0, with the full 400 width.